Mirroring a large library uses far too much memory. The copy pass collects the paths of every file it has to copy before copying any of them, which can run to tens of megabytes. Memory use should stay bounded no matter how big the library is.

Right now the method that queues a copy in CopyFailures only appends to `pending` (the source, the target and the per-copy status fields) and to `listings` (the `listed` set pointer and the name). Nothing is copied until the caller reaches copyPending(). For a whole large library, that means every path is held in memory at the same time. The cleanest fix is to flush from inside the queuing method itself: once `pending.size()` reaches a fixed batch size, kept as a private class constant, it calls copyPending(). That is simpler than making every caller count its entries, and the final copyPending() call still handles whatever is left over.

This only works if copyPending() can be called many times in one pass. I still need to check that it clears both `pending` and `listings` together, that it keeps failures accumulating across batches rather than resetting them, and that the `listed` sets are still alive when an early flush writes into them. A test should queue more entries than one batch, then check that every file is copied, that every failure is recorded, and that the listed sets are complete.